When a form is driven from a script, typed characters should behave the way a user expects. The focused control should see each character first through its key-press handler, and may keep it. A character the control does not keep should then trigger the form's mnemonic accelerators. A button whose caption marks that letter gets clicked. A label whose caption marks that letter moves focus to the control it is linked to. Without this, keyboard-driven dialogs cannot be exercised or trusted.

The order matters. The focused control gets the character first through OnKeyPress. It can swallow the character by setting it to zero, and then nothing else happens. Only an unconsumed character goes on to the form, which looks for a child whose caption marks that letter with an ampersand. The dispatch probably lives in the form's or screen's key handling. That path and what script::TypeText feeds into it still need a look, to confirm characters reach OnKeyPress and can fall through afterwards. A TButton match should fire OnClick. A TLabel is not focusable, so its match must hand focus to its FocusControl rather than to itself.

Matching has to ignore case: "C" hits "&Count" and "n" hits "&Name:". It should also work on a plain typed character, without Alt, whenever the focused control leaves the character alone, as a non-text panel does here. The test should pin down four things: a swallowed "x" clicks nothing; "C" clicks the button exactly once; "n" makes target the form's ActiveControl; and the control's handler saw all three characters, in order.